The preferences controller reaches back into the app delegate to report that a first account set-up has finished. This ties the preferences code to the delegate. The controller should only announce the event, and the delegate should still react once the window closes after a new-profile set-up.

Today MWPreferencesController::windowShouldClose includes the delegate header. When _isNewProfile is set, it fetches AppDelegate::instance() and calls accountSetUpDidEnd(this) on it directly. That back-reference is the coupling I want gone. The controller gets a signal that it emits in that branch, and the delegate connects to it. I don't want the delegate to wire the connection at startup, because that would force the shared controller into existence early. Instead I route every delegate access through one accessor. It fetches sharedController() and connects accountSetUpEnded to accountSetUpDidEnd(controller) on first use, guarded by a flag so the connection never doubles.

That means addManualPreferences, openPreferences and the pdfServiceSetup call after the print-queue check must all go through the accessor. Otherwise a window opened by another path would close without reaching the delegate. Any other direct sharedController() calls in the delegate probably need the same look. A test should pin down three things. Closing the window after a new-profile set-up calls accountSetUpDidEnd exactly once. Repeated opens don't duplicate the call. A non-new profile doesn't trigger it.